Opening a large image file (tens of thousands of lines) freezes the window until the whole file is in the memo. Nothing repaints and the user cannot tell whether the program has hung. The memo should show the first part of the file at once and keep the window responsive while the rest arrives. Writing to the device, saving, and reading the memo's text or lines must still see the whole file byte for byte. The open and save dialogs should also accept several patterns per filter, remember which filter the user picked, and take the default extension from that filter.

Today `SetText` converts the bytes, normalises line breaks to "\n", drops the line cache and calls `setPlainText` with the whole text. `ReplaceDocumentText` also hands the entire string to `setPlainText` in one go. For a big image, `QPlainTextEdit` builds and lays out every block before control returns to the event loop, so the window stalls for the whole load. A worker thread is no way out, because the document belongs to the GUI thread. Filling a second `QTextDocument` and swapping it in would move the cost without removing it.

My plan is to split the work. If the text has more than `kFirstFillLines` lines, the document first gets only the text before the break that ends line `kFirstFillLines`. The rest goes in from a zero-delay `QTimer::singleShot`. Each run of that timer appends slices of 256 lines until `kFillSliceMs` has passed, then reschedules itself. Each slice starts with the break that ends the document's current last line, so the appended pieces join up exactly. Counting breaks stops at the limit, so a huge text is never scanned twice just to decide.

While the fill runs, the document is incomplete, so nothing may read it or edit it. I keep the whole text in `fillText_`. `Text()` answers from that text while filling, and `SetText` seeds the line cache from the full text through a new `SetCacheFrom` instead of dropping the cache. The memo is set read-only for the fill, with its previous read-only state saved and restored afterwards. Undo is switched off during the fill, since undoing one slice would pull part of the image back out. `EndFill` restores both settings. `ReplaceDocumentText` calls it first, so a new text simply abandons the old fill. Anything that appends lines during a fill has to complete the fill first, which is what `FinishFill` is for. I still need to check that every mutating path in `TMemoStrings` calls it.

The edge cases sit at the limit. A text of exactly `kFirstFillLines` lines, with or without a final break, must not be sliced. That is why the cut is ignored when nothing but the final break would follow it. Bytes that are not UTF-8, a paragraph separator and Qt's frame marks must still come back unchanged. The tests should pin down the cases around the threshold: before and after the fill, `Filling()`, the read-only flag, the line count, `Text()`, and, once the cache is invalidated, the lines read back from the document itself. They should also cover replacing and appending during a fill. A form-level test should upload and save a large image while the memo is still filling.

For the dialogs, `Filter()` should allow ";" between patterns within a pair. A new `FilterIndex`, counted from 1, opens the dialog on a given filter and holds the user's choice after `Execute`. `FilterExtension` derives the extension from the first pattern of the chosen filter, so "*.s19;*.srec" gives "s19" and "*" gives "". The single-pattern image filter in the main form then has to give way to the richer one.